The PLC simulator has no answer for the repeat request "#RQ". When a part of a multi-frame answer arrives spoilt, the PC sends "#RQ" to get that part again. Today the simulator treats it like a fresh command and drops the open exchange. It should resend the last part sent to that station and leave the exchange where it was, so the retry path can be tested.

In `Channel::respond`, any body that starts with the command mark erases the station's entry in `exchanges_` and runs as a new command. "#RQ" therefore abandons the answer in progress, and nothing remembers what was last sent. I keep a `last_sent_` map by station text and fill it in `handle`. I store the reply only on the path where it actually goes out, after the early return for replies that are not answered, such as broadcasts. The "#RQ" check has to come before the command-mark branch so that it does not erase the exchange. It returns a copy of the stored `Reply` with the note "repeated". I chose to replay the stored reply rather than rebuild it from the exchange state, because a replay gives back exactly what went out. The repeat itself is also stored, which does no harm because it differs from the stored reply only in its note.

If nothing has been sent to that station yet, it answers `error_code::kSequence`. The header comment and the member declaration need updating too. A test should pin down the following: "#RQ" before anything is sent gives "!43"; "#RQ" after the first and the second part returns each of them unchanged; "&" continues the answer afterwards; and a second station has its own history.